In the fault tests, the comment above the crossing-time constant describes the tick helper instead of the constant. The comment before the recovery check wrongly says the fault is answered on the third tick. Each comment should describe the code it sits above, so readers can trust the timing assumptions.

Right now the comment above kCrossing walks through what tick does: one tick, then wait until the sensor has answered a request it sent (or a while when none came), then a moment for the answer to cross the pair. That describes the helper below it, not the constant. What the constant actually is gets lost: the time bytes the sensor has written need to cross the pair on a busy machine. I give kCrossing its own one-line comment saying that. I move the step-by-step description onto tick and have it refer to "the crossing time", so the two stay linked without repeating each other.

The comment in CostsReadingsAsThePollCycleSays also overstates things. The check searches ticks for 'R' starting at index 2 and expects back - 2 to be at most 3. So the faulty answer lands on the third tick, and readings return within three ticks counted from there. I reword the comment to say exactly that. Nothing executable changes, so no test behaviour moves and nothing else should need updating.